The loose-treatment form does not validate numbers the way the protocol form and the price dialog are meant to. It accepts a fractional count of applications ("0,5", "1,5") and a fractional number of shifts between doses. Each of those would put a different number of lines on the treatment list than the user typed. The discard field uses its own ad-hoc check. I want applications and shifts to be whole numbers of at least 1, the discard to be a whole number, and the dose to be a positive decimal with the regional separator. Every form should enforce these rules the same way and give the same messages.

Right now `ValidarTratamientoSuelto` has a local `mayorQue` lambda. It runs the text through `NumeroTecleado`, treats a null `QVariant` as invalid, and compares `toDouble()` against a minimum, inclusive or exclusive. Cantidad must be greater than 0, frecuencia at least 1, and dosis greater than 0. None of these checks cares whether the value is whole, so "0,5" passes as a quantity and "1,5" as a frequency. Descarte is handled differently, with a regex that allows one to six digits on the trimmed text. That makes four number boxes with two validation styles, and neither style is shared with the protocol form.

The protocol validation and the price dialog are moving to a common rule: a number class (whole or decimal), a minimum, whether the minimum is included, and the message to show. `ErrorNumero` applies the rule and returns the message if the text fails. I want the loose-treatment form on that same rule instead of keeping `mayorQue` and the regex. Otherwise the two forms would drift again, and the next change to how typed numbers are read would need three edits. I keep a small `regla` lambda that picks the right rule for each `ErrorTratamiento::Campo` and wraps the message in an `ErrorTratamiento`. That way each branch stays a single line, and the field the form focuses on is still the one the error names.

The order of checks stays the same: producto first, then each enabled box, with the empty check and its own "Debe cargar…" message before the numeric rule. Disabled boxes are still skipped. I make the rules function-local statics so they are built once.

The values are as follows. Cantidad becomes a whole number of at least 1. Its message now says so, because "mayor que cero" would be misleading when 0,5 is rejected. Frecuencia becomes a whole number of at least 1, with the old message kept. Dosis stays a decimal strictly greater than 0, same message. Descarte becomes a whole number with a minimum of 0 included, keeping the old message. The protocol form requires at least 1 turno for its discard, but the loose form lets "0" through, and I don't want to change that here.

There are edge cases to check. The old regex also capped descarte at six digits and rejected any sign. I need to look at whether `ErrorNumero` has an upper bound, and whether it trims whitespace the way the regex did. If it doesn't trim, "3 " would newly fail. The protocol side mentions "1.5" being at risk of yielding a different count than typed, probably because of how grouping separators are read. The whole-number class should reject it rather than reinterpret it. I still need to confirm how it behaves for a negative sign.

Tests should pin down several cases. For cantidad, "0", "0,5" and "1,5" are rejected with the new message and "2" is accepted. For frecuencia, "1" is accepted and "1,5" rejected. For dosis, "0" is rejected and "0,5" accepted. For descarte, "0" is accepted and "1,5" rejected with the unchanged message. An empty enabled box still reports the "Debe cargar…" text rather than the rule's message, and the returned `Campo` matches the failing box.